The calendar store tests can only seed events from plain date-times, so none cover a recurring event whose DTSTART and DTEND name a TZID. I want such a series tested: a daily rule at nine in New York should show once, at its current or next occurrence, whatever the local zone.

The fixture's addEvent takes QDateTime start and end and passes them to add as DTSTART and DTEND lines, probably without any TZID. So the only way to express a zoned rule is to hand add the raw times. I will add a thin entry point that does exactly that, with the caller writing each line and ending it in CRLF. I prefer this to teaching addEvent to emit TZIDs from a QTimeZone, because the test should state the wire form it means. A TZID is only resolvable if the calendar holds that VTIMEZONE, so I also need a way to register a zone. I will take libical's builtin zone for the location and add it with e_cal_client_add_timezone_sync.

Like the rest of the fixture, it returns an existing m_problem first and otherwise returns an empty string or a reason. If the location is unknown, the builtin lookup gives null and there is no GError, so the message falls back to "unknown zone". The GError is always cleared. The test seeds the rule a year back, then checks nine o'clock New York time on the day before, the day itself and the day after. It expects the first of those that ends after noon today and starts before tomorrow begins, or no entry if none qualifies. That pins the expansion to the event's own zone, not the local one.